The Xfce part of the desktop-applier tests is heavier than it needs to be. A small class around xfconf-query builds its own process environment from the system one plus the bus address, although the test probably already keeps an environment for the session it starts. Reading the type Xfce stores for a number takes a hand-built D-Bus message. The wanted outcome is shorter, plainer test code that checks exactly what it checks today: the values xfconfd holds, settings changed as the user would change them, and that numbers are stored as uint.

Today XfconfQuery is built from the bus address. Its constructor copies the system environment and sets DBUS_SESSION_BUS_ADDRESS. It offers three calls: run, which adds the channel arguments and returns the output or "unset" on a non-zero exit; values, which queries each named property under /xfce4-power-manager/ and joins the answers with spaces; and set, which adds -n, -t, the type, -s and the value. The test builds one instance right after the Xfconf service shows up on the bus and uses it for every query and set.

Nothing in it is wrong. It is simply more structure than one test needs: a class with a member and a private section, just to pass an environment into runTool. Querying and setting differ only in a few trailing arguments. I will fold it into one free function, xfconf. It takes the session QProcessEnvironment and a list of properties, plus an optional type and value. With a type it adds the set arguments; either way it returns the space-joined outputs, with "unset" for any property whose run fails. The setting calls then pass a one-element list and ignore what comes back, as set did before. I prefer this to keeping the class and trimming it, because a free function matches the other helpers in the file, such as outcomeNames and reportFor, and the call sites read just as well.

The risk is the environment. The class got its bus address from bus.address(). The function uses whatever environment the caller passes. So I need to confirm that the environment variable in xfceThroughItsOwnSettingsDaemon, probably the one used to start xfconfd, carries DBUS_SESSION_BUS_ADDRESS for that private bus. Otherwise xfconf-query would talk to the wrong bus, or to none, and every comparison would read "unset". Anything else that environment carries reaches xfconf-query too, which is harmless and probably more faithful to the session.

The uint check builds a GetProperty method call by hand, calls it on the session, and digs the variant's typeId out of the reply. I will use busCall, which probably already exists as a shared test helper for one-shot D-Bus calls; its signature (connection, service, path, interface, method, argument list) needs a look. The comparison against QMetaType::UInt stays as it is. If busCall returns the reply message, the QDBusVariant unwrapping is unchanged.

A few edge cases. A default-constructed type means "query", so a caller that passes a value without a type would silently query instead. No call site does that, and an empty type would be meaningless to xfconf-query anyway. A failed set now yields "unset" in a string nobody reads, which matches the old set, which also dropped run's result. Joining a single property gives just its value, so "3" and "1 3" compare as before.

The test's expectations must not move: the fifteen-value string for kXfceShown after the saver and high-performance plans, lid-action-on-battery staying 3 when the user changed it, logind-handle-lid-switch toggled on and back off, and inactivity-on-ac read back as uint. If all of those still pass against the real xfconfd, the simplification has kept the coverage intact.